The one-line text field lays its letters out as if every character were the same width, so typed names look unevenly spaced or crowded. The blinking mark drifts away from the gaps between letters, and clicking in the text often puts the mark somewhere other than where the user clicked. Letters should stand at their real font widths. The mark should sit in the gap before the letter at its position, and a click should place the mark at the letter under the pointer. Characters the font cannot measure should still take up a sensible amount of room.

Right now `JTEXTBOX::Render` draws letter i at `x + margin + charWidth * i` and draws the mark "|" at `x + cursor.position * charWidth + margin`. `PlaceMark` hit-tests the same grid: each letter gets a frame `charWidth` wide, the start zone is `margin + charWidth / 2`, and the end zone starts at cell n with an oddly large width of `charWidth * n + width - margin`. The font has its own letter widths, spacing and scale, so the grid and the drawn glyphs disagree. That one mismatch causes the uneven layout, the misplaced mark and the wrong click results.

I'll put the layout in two small const helpers so drawing and hit-testing can't drift apart again. `Advance(i)` is the scaled room of character i: `(GetLetterWidth + spacing) * GetSize()`. It falls back to `charWidth` when there is no font, when i is past the end, or when the result is not positive, which covers glyphs the font lacks. `Offset(i)` sums the advances of the characters before i and stops at the text's length, so a cursor position equal to the length is fine. I could keep the grid and only centre each glyph in its cell, but the text would still look spaced out. Computing the positions from the same helpers keeps both paths consistent.

`Render` will carry a pen position forward by `Advance(i)`. The mark goes at `Offset(cursor.position)`, shifted left by half the scaled width of '|' so it stands centred in the gap. `ty` still centres on `charWidth` vertically; I'm leaving that alone. In `PlaceMark`, each letter's frame starts at its offset and is its own advance wide. The start zone becomes `margin + Advance(0) / 2`. With empty text, `Advance(0)` falls back to `charWidth`. The end zone runs from the end of the text to the field's right edge plus `charWidth`. The start and end checks still come after the loop and so override it, as now. The header comment has to say that letters now take their own widths while the letter count is still bounded by cells of `charWidth`. Whatever enforces that limit probably needs a look to confirm it still holds.

A test should pin down several things:
- drawn letter positions equal the running sum of scaled font widths
- a glyph-less character takes `charWidth`
- clicks inside letter k set position k+1
- a click near the left edge gives 0
- a click past the last letter gives n
- on an empty field, the mark is drawn centred at the margin